The find command currently exits with 1 both when it finds nothing and when it fails. That covers a missing key, an unreadable scope, a registry that cannot be opened, a bad argument and running out of memory. A script cannot tell "no match" apart from "the search broke". find should follow grep's convention: 0 when something is found, 1 only when nothing is found, and 2 for any failure or usage error. The help text should say so. Every other command keeps its current exit codes.

Right now the dispatcher hard-codes kExitFailure in every failure path. That covers the bad_alloc catch in RunCommand, a CommandLineError of kind BadArgument, and the case where opening the registry fails. RunFindCommand also returns kExitFailure on an open error, a looped tree or an incomplete search, and it returns the same value when printed is zero. The "nothing found" result and every real failure therefore share the code 1. I want a single rule that maps a command kind to its failure code: kExitUsage for find and kExitFailure for everything else. I would rather not scatter special cases for find across the call sites. The find runner, the dispatcher and the parser-error path can all ask that one rule.

The BadArgument path has one snag. It only has the error and not a Command, so it cannot know which command the argument belonged to. I plan to give CommandLineError a command field, defaulting to Help, and have the parser fill it in where ReadArgument fails. The later check also needs care. It reports the store's lastFailure only when code equals kExitFailure, and for find a failure is now 2 while a 1 simply means "not found". So the check has to compare against the failure code for the command, and it must also exclude kExitSuccess. In find, the "nothing found" return stays at kExitFailure on purpose, with a comment saying so. I would also catch a broken output stream there and treat it as a failure.

Tests should check several cases. find on a missing key should give 2 with the "no such key" message, and so should find on a root with no access. find against a broken registry file should also give 2. The "nothing found" case should still give 1, and other commands should keep their exit codes. The usage text needs the new find exit statuses.